Refusal messages for element windows name a box inconsistently. A negative load says "TxtQ(1)" instead of "q1", and a non-number says "Canto de la viga (TextDviga(1))". The user should read only the caption they see. The log still needs the box's internal name to tell which control was refused. Refusals should also end with the new closing message instead of Msg(8).

Today each check builds the box's name itself. TextoFueraDeRango and RechazoFueraDeLimites inline "caption or NombreCompleto". RechazoSinNumero uses a local RotuloDe that appends the internal name in parentheses unless the caption already contains it. RechazoCargaNegativa uses NombreCompleto alone. The Rechazo struct carries only texto and titulo, so if the text drops the internal name, nothing records it. I'll declare a single RotuloCaja(const Control&) in the header, returning the caption or the name when there is none, and route every refusal that has the box's Control through it. RotuloDe goes away. Rechazo gains a defaulted caja field holding NombreCompleto for the log. Because it is defaulted, RechazoNoPositivo, which has only a name string, and other aggregate initialisers still compile untouched. Whoever logs a refusal probably needs to start writing caja; that still needs a look.

Since RotuloDe kept the name to tell apart rows sharing a caption, I rely on caja to disambiguate now. The trailing Msg(8) becomes Msg(1995) in these texts. I'm also declaring VaciaResultados on VentanaElemento for emptying or hiding result controls. Tests should pin "#1693\r#1870q1", "#1870P1" and "#1567Canto de la viga\r#1995".